The mail-request file written by SCRIVI_RICHIESTA_MAIL holds addresses and a message and must never be readable by others. Today it is created and written by hand with QFile, unlike the notes, SMS and e-invoice files, which now go through one shared file-writing path. Bring it onto that same path, so a link left at the file's name is replaced rather than followed and any failure is reported.

Right now SCRIVI_RICHIESTA_MAIL calls CREA_FILE_DATI on fileRichiesta, then opens a QFile with WriteOnly | Truncate. It writes the Windows-1252 bytes and throws one message if the create or open fails and another, "Errore di scrittura…", if the write comes up short. Because it opens the existing name directly, whatever sits at that path, including a link, is what gets truncated and written. The other writers are moving to files::writeFile from platform/files/safe_files.h. It writes a private file and replaces a link at the name instead of following it, so I use that here too. Then file_modes.h is no longer needed in this file and its include goes.

The text building stays as is: lines split on aCapo(), joined with CRLF plus a trailing CRLF, converted by codepage::toWindows1252. Both failure cases collapse into one "Impossibile creare il file %1: %2" carrying the helper's reason string. A short write is reported through that same reason. A test should check the bytes on disk (CRLF endings, cp1252), private permissions, that a link already at fileRichiesta is replaced and its target left untouched, and that an unwritable path throws with the file name in the message.